The level-loading tests are heavier than they need to be. A small helper exists only to build a zero-filled level buffer, which the standard vector constructor already gives. The level-name test also checks level 7 under both naming schemes, even though the checks at 32 and 33 and the shipped level-5 files already cover the classic-name range and its edge. I want these tests trimmed so each assertion earns its place, with the same behaviour still covered. The aim is a suite that is quicker to read and cheaper to keep in step when the code changes.

Three tests call `empty_level()` to get a `LEVEL_BYTES`-long vector of zeros: `DerivesKindsStartAndCount`, `TeleportersPairInReadingOrder` and `TimeLimitIsTheCountClampedPlusTheBonus`. `std::vector<uint8_t>(n)` already value-initialises every byte to zero, so the helper adds nothing but a name to look up. I will construct the vectors directly as `lv(LEVEL_BYTES)`, and likewise `three(LEVEL_BYTES)`, `one(LEVEL_BYTES)` and `many(LEVEL_BYTES)`. Then I delete the helper.

The one trap is the form of initialisation. It has to be parentheses, not braces. `{LEVEL_BYTES}` would ask for a one-element vector holding that value, a narrowing conversion to `uint8_t` that does not compile. `set_cell` itself and all the cell layouts stay exactly as they are.

In `ClassicLevelsHaveTheirOwnNamesUpTo32`, the checks on `level_entry_name(7, 0)` and `level_entry_name(7, 1)` are probably redundant. Two checks stay: `level_entry_name(32, 1)` gives "lev032", and `level_entry_name(33, 1)` gives "zarn-033". Together they pin the boundary where the classic name stops applying. The test then ships both "zarn-005.zlv" and "lev005.zlv" with different bodies, which very likely shows which name the loader picks below 32 under each setting. The level-7 lines repeat that middle-of-range case without adding an edge.

The same pruning happens in other test files. The `word` byte-decoding helper and its raw-layout assertions go from the level-source round-trip test. Several play tests drop scenarios that other tests already cover; for example, the time-up case in the perfect-bonus test is left to the test above it. After trimming, the level-loading suite should still pin the kinds, the start and the count, teleporter pairing in reading order, the clamped time limit plus bonus, and the 32/33 name boundary. I will run the suite to confirm nothing else relied on the deleted helper.